On X11 the main window's skin pictures are read only once the window is built. The largest of them, the panel background and mask, should be read while the display is still opening, so the window comes up sooner. Any picture read this way that the window never takes must still be freed.

SkinResourceCache already has LoadPictureAhead, which reads one picture on a helper thread, and DropPictureAhead, which waits for and frees one pending picture by key. Clear itself walks Pending(), deletes each bitmap it holds and empties the list. That loop is exactly what a startup path needs when the main window never loads its skin, for example when the display fails to open or the program exits before its window. So I move the loop into a new DropPicturesAhead and have Clear call it first. Clear keeps its behaviour, and callers get a way to free only the pending pictures without unloading the cache entries. Calling it one key at a time would make the caller know which keys are still pending, and the caller cannot know that.

The skin file layer gets matching helpers. One parses a skin's GUIPANEL and loads BACKGROUND and MASK ahead; the other drops whatever is left. main calls them around the display and window setup. A test should show that a picture loaded ahead is the one Find returns and counts in the cache only once it is asked for. It should also show that dropping frees the mask nobody asked for, so the live GDI object count ends exactly one above where it started, and Clear brings it back to the start.